Posting a stock movement costs more than it should. Every call rebuilds a 28-entry keyed map of column names to values, and on the direct-database path it also rebuilds every parameter name by string concatenation, even though the columns never change between calls. The work is repeated for each movement, which matters when many are posted in a run. The one-time statement builder also captures a per-call local, which is awkward. Posting should write exactly the same row as now, through both the open-table path and the direct insert path, without this repeated setup.

Right now `PostStockMovement` computes its derived values (`qty`, `unitAmt`, `netAmt`, `tranType`, the clamped dates) and then builds a `QVariantMap` called `row` with 28 entries, each a `QStringLiteral` key paired with a value. If `dtaMod->tblStokmove` is active, it appends a record, walks the map and calls `fieldByName(key).setValue(value)`, then posts. Otherwise it builds the insert statement once through a function-local static and binds parameters by walking the map again, building `"p" + key` for each entry before calling `cdata::execute`.

The cost is all in the parts that never vary. Each call allocates map nodes for 28 keys, and on the SQL path it concatenates 28 parameter names, only to throw them away. Because a `QVariantMap` is sorted, the iteration order is alphabetical rather than the order the columns are listed in. That is harmless, but it shows the map adds ordering I don't need. The static `insert` lambda also captures `row` by reference. It works, since the lambda runs only on the first call, but a static initializer reaching into one particular call's locals is fragile and confusing to read.

My plan is to split names from values. The column names become a static array of `const char*` literals, and the values become a plain `QVariant` array in the same order, with the count taken from `std::size` on the names (hence `<iterator>`). The table path loops by index and wraps each name in `QLatin1String`, with no allocation for the key. On the SQL path, the parameter names (`p` plus the column) are built once into a static `QStringList`, and the statement text is built once from the static array. Neither lambda captures anything. I considered keeping the map and only caching the parameter names. But the map would still be rebuilt on every call, and then I would have two structures whose order has to agree, which is worse than two parallel arrays declared next to each other.

The real risk is keeping the two arrays aligned. The value array is sized by the name count. Too many initializers fails to compile, but too few would quietly default-construct the trailing `QVariant`s and write nulls into the last columns. I lay both arrays out in the same grid, seven per row, and keep them in matching order so a mismatch is visible at a glance. A `static_assert` can't count initializers here, so review and a test have to cover it. The `desc` column still needs quoting in the statement text, but its parameter name stays `:pdesc`, unchanged from today. The `taxamt` value stays the literal `0.0`.

Nothing outside the function should need to change. The columns written and the values bound are the same set as before. The order in which `setValue` is called on the table fields changes, from alphabetical to declaration order, and so does the column order in the insert statement's text. It is probably worth a quick look at whether any field on `tblStokmove` has change handlers that depend on being set after another field. `AdjustQtyOnHand` is still called afterwards with the same arguments.

A test should post a movement with a distinct value for every column through each path and read the row back. Every column should hold its own input: especially the last few, like `isdecqty` and `batchrecno`, which a short value array would leave null, and `desc`, which needs the quoting. A second posting should produce a correct row too, to confirm the cached statement and names are reused properly.